When a program profiled by the GIL interceptor is stopped with SIGTERM or SIGHUP, for example by a service manager, a container runtime or a closed terminal, the process dies at once. The final report is never written and the streamed trace file is left half-written and unclosed, often exactly when it is needed. The caller should be able to opt in, through vandrel_exit_signals, so that those signals, where their action is still the default, first write the report and close the trace at the moment the signal arrived. The process should then still end by that same signal.

Today the trace stream has one way to end. start_trace_stream stores the stream in current_stream with no lock. finish_trace_stream runs at the switch-off with the GIL held. It takes current_stream, names unnamed threads, writes stop_ns minus the session start into end_ns and publishes stop with release ordering. It then wakes the writer through wake_fd, joins it with the GIL let go, and frees the stream. The writer sees stop, writes the rest and calls close_file with end_ns. Nothing else can ask the writer to finish. current_stream is only ever touched under the GIL, so a handler thread for SIGTERM or SIGHUP could not reach it. That is the gap.

An exit-signal path has needs the switch-off lacks. It runs on a thread of its own without the GIL. The hooks are still on, so it can't do the thread naming or joining that finish_trace_stream does. It also has to give up at a deadline, because the process must still die. So I want a second entry, finish_trace_stream_now(deadline_ns). It asks the writer to finish at the present time and then polls a new finished flag, which the writer sets after close_file. The poll sleeps 5 ms between checks and returns false once the deadline passes. I choose polling over joining because pthread_join cannot time out and the switch-off may also want to join the same thread. trace_stream_path gives the signal code the file's path for its messages.

Two requesters can now race, so I need one place that decides who sets end_ns. request_finish does a compare-exchange on a new claimed field. Only the winner writes end_ns and then stores stop with release ordering, so the writer, which reads end_ns after it sees stop, gets a single consistent value. Both callers still write to wake_fd. The extra wake is harmless. If the signal came first, the trace ends where the signal landed and not at the later switch-off, which is the point.

current_stream is now read from a thread that holds no GIL, so it goes under stream_lock. start_trace_stream sets it under the lock. finish_trace_stream takes it and clears it under the lock and reads kept there too. If the switch-off already took it, finish_trace_stream_now sees null and returns true, because the switch-off owns the join. The hard case is the other order. The signal thread may have the stream pointer and still be polling finished while the switch-off joins and would free it. So finish_trace_stream_now sets kept under the lock, and the switch-off then skips free_stream. That memory stays until the process ends, which is acceptable since an exit signal was already on its way.

forget_stream_in_child has to change as well. A fork could happen while another thread holds stream_lock, and that thread does not exist in the child. The child therefore copies a freshly initialized mutex over stream_lock before it touches current_stream. The header and exported entry point also change: start_exit_signals, stop_exit_signals and restore_exit_signals live in their own source file, and vandrel_exit_signals is the call users make. I still need to check that the writer loop really reads end_ns only after it loads stop with acquire ordering.

A test should send SIGTERM while the trace is streaming. It should check that the trace file is complete and closed, that its end lies near the signal and not later, and that the process ends by SIGTERM. A second test should deliver the signal while the switch-off is under way and confirm that neither crashes and the stream is not freed twice. A third should fork during a session and check that the child can start its own stream without deadlocking on the lock.